The tvcbus tool has gaps. When it cannot read, create or write the bus file, it only prints the file's path, which does not say what went wrong. `tvcbus set` accepts values with line breaks or other control characters, and these can corrupt the bus file's sections. The new driver key FailCountingAt needs validating: empty, or a number that fits in 32 bits. ProtocolVersion 0 ("no download protocol") must be settable, and anything above 3 refused. Users need clear refusals up front, not a silently damaged or unexplained bus file.

Today every bus-file failure in BusTool (in show, plug, set, mixer and reset) is reported as "cannot read or create the bus file" or "cannot write the bus file" followed by `SimBus::path()`. That names the file but not the cause, so a user cannot tell a missing directory from a permission problem. I want these messages to carry `SimBus::problem()` instead. It probably gives the path together with the reason. I still need to confirm it exists and what text it returns. The success message in reset should keep printing `SimBus::path()`, because there it only reports where the defaults went.

In `set`, each argument is split at the first '=' and the key is looked up with `knownKey`, but nothing stops a newline, tab or NUL from reaching `bus.set`. A line break inside a value would start a new line in the ini text, and could even open a bogus section such as "[U]". I want the check on the whole argument, so it covers both key and value, and I want it before the `knownKey` lookup, so a key with a control character is reported as such rather than as "unknown key". I use the shared `IniText::hasControlCharacter` rather than a local test, so the rule matches the unit-name path in the audio subunit, which now rejects control characters the same way. That rule refuses anything below 0x20 plus DEL, and lets high bytes through, so non-ASCII names still work. One small wrinkle: the refusal message quotes the key, and a control character in the key itself is echoed back. That is acceptable for a terminal error.

In `checkValue`, FailCountingAt belongs with FailBlock. An empty value means none, and otherwise it must parse and be at most 0xFFFFFFFF. This matches `SimDriver::countingFailsAt`, which reads it as a 32-bit index. ProtocolVersion gets its own rule: it must parse and be at most 3. Since the number is unsigned, that admits 0 through 3, which matches the key description "0 none, 1, 2 or 3". An empty ProtocolVersion fails to parse and so is refused.

Tests should pin down the following:
- `set` with an embedded newline, tab, NUL or DEL fails with the control-character message, and the bus file is left unchanged.
- A high byte such as 0xB4 in a value is accepted.
- FailCountingAt accepts empty, 0 and 4294967295, and refuses 4294967296.
- ProtocolVersion accepts 0 and 3, and refuses 4.
- The failure paths report the text from `problem()`.